The screenshot tool covers the install, grantFDA, justReboot, scanQRCode, helper and popover scenes. It cannot show the install screen while an install is running with its progress and details output, and it cannot capture any scene in a dark appearance. Store and documentation screenshots need both. The install-in-progress capture should show genuine script output, not mocked text, and it must stay contained so the tool still never restarts the machine or exits the process on a button press.

Today the screenshot main checks that there is exactly one scene argument, wires up AppServices with a RefusingScriptRunner and an IgnoredProcessExit, and uses UnameOSVersionSource for the OS version. That is fine for static screens. A new "installing" scene is different, because it clicks the install button and lets the real install script run below NTFS_INSTALL_ROOT. For the capture to match what users see, the version source has to be the one the app itself uses, LinuxPlatformVersionSource. Otherwise the install path may choose differently from the app, and it probably would not end up running Install-Kext.sh. I will put a short comment at that line saying why.

The scene handling itself goes in ScreenshotScene. I considered adding a separate binary or a second argument for dark mode. A "-dark" suffix on the scene name keeps the single-argument contract that main already enforces, so main only needs its usage text and header comment updated to list "installing" and the optional "-dark" suffix. "installing" maps onto the same "install" screen. In painted() it starts the install, and it reports ready once the details view has been quiet for a while.

Edge cases. The installing scene must refuse to start when NTFS_INSTALL_ROOT is empty, so that it never touches the real system. Elevation has to go through a holding elevator rather than a real prompt. A dark capture needs a margin around the window so the backdrop shows. Tests for the screens probably belong alongside the accessibility-name checks. The usage line still needs to match the scenes that are actually accepted.